The help document's menu-page section is out of date. It says "Pages are added when there are more titles than one page holds," and the program does not do that. The help should give the real per-page title limits that Burn checks, and say that the play button counts toward them. It should also explain how to make a sub-menu and mention Add Frame and Escape. A test should catch any future drift between the help text and the program.

The section on menu pages in the help generator still promises that extra pages appear on their own. Really, Burn refuses a page that holds too many titles, and more titles need a sub-menu made from a title's frame. I'll rewrite that paragraph. It will describe Add Frame and leaving it with Escape, and where new frames land when there are more titles than empty frames. It will give the limits of 12 titles on a 16:9 disc and 18 on a 4:3 disc, with the play button counting as one, and the Create Submenu command. The PDF alone is hard to check from a test, so I'll expose helpDocumentText(), which joins each section's title and body, and test against the plain text.

The test should not just restate my wording. It should build the limit sentence from ProductionStartRules::menuPageTitleLimit(1) and (0), which probably stand for 16:9 and 4:3. It should look for the sub-menu command through ItemControlRules::controlAddSubMenuTitle(false, false), so that changing a limit or renaming the command fails the test. It should also check that "Pages are added" no longer appears, and that "the play button counting as one" and "Escape" are there. The numbers in the prose are hard-coded, which is exactly why the test pins them to the rules.